The deflate coder cuts streamed and large inputs into blocks at a fixed symbol or byte count, whatever the data does. A fresh code table is paid for even where the statistics have not changed, and a change of content mid-block goes unnoticed. Blocks should end where a new code table is likely to pay for itself. The output must stay byte-identical across machines and however the input arrives.

Today AppendBlock writes every match left in the MatchList, plus the trailing literals, as one block. The coder calls it whenever a block reaches the symbol or byte limit. The wanted behaviour is to search the input in parts and decide, part by part, whether a part joins the open block or starts a new one. That needs two things in this header. First, AppendBlock must take a count of records and drain only those from the front of the list, since the list may already hold a searched part that will open the next block. WriteCodedBody changes the same way, with DrainFront instead of Drain. Second, I need a cheap size estimate, EstimateBlockBytes, to compare one merged block against two apart every few thousand symbols.

Building real Huffman tables for each comparison costs too much. So the estimate uses ideal code lengths, the extra bits and a rough size for the tables, with the end of block left out of freq. I compute the logarithms in fixed-point integers rather than floating point, so the block ends cannot vary between machines. Tests should check that the output is the same whichever way the input is split into pieces. Inputs up to kLargestOneBlockInput must keep their one-block output byte for byte, and a partial drain must leave the later records in place.